The header comments for Xstring, and for its sibling String and Wstring classes, describe failures with raw hex numbers such as 0xAA022, 0xAA023 and 0x28011. A reader has to look each number up to learn what it means. The comments should name the errors the way calling code and tests refer to them, so the documentation stays readable and matches the symbols callers actually compare against.

Xstring's header states its error behaviour as bare numbers. A null pointer with a nonzero count in assign or append raises 0xAA022, and so does a null argument to strlen. A fix beyond the room left raises 0xAA023. An encode pairing with no route raises 0x28011, with the "Character code set convertion is unavailable" message. The tests also compare against these literals. Nothing is wrong with the behaviour; what is wrong is that the documentation and the tests spell the codes as magic numbers, while the ErrorCode enumerators ARGUMENT_REQUIRED, INDEX_OUT_OF_RANGE and UNSUPPORTED already name them. I'll switch the comments to those names rather than keep the numbers with a name beside each, because numbers in prose can drift from the enum without anyone noticing.

This is comment-only in the Xstring header, and the message text stays as it is. The same rewording belongs in String's and Wstring's headers, including their class-level notes that out-of-memory throws 0xCE045, which becomes ErrorCode::OUT_OF_MEMORY, so the three classes stay consistent. The Xstring tests should compare against orrin::ErrorCode values instead of literals, for fix past capacity, append(nullptr, 1), strlen(nullptr) and both encode routes. That pins the documented names to the codes actually thrown. Where a test casts to int32_t for the comparison, it keeps that static_cast around the enumerator.